Several test files each repeat the same code. Some decode a played tone's length in milliseconds from the WAV header bytes, and some build the expected dot/dash token string from the alphabet table. The copies have drifted apart: some guard short images and zero byte rates, some do not. I want one shared place for this logic so the tests agree and stay easy to maintain.

In this test, the sound observer reads the data length at offset 40 and the byte rate at offset 28 of the played image as little-endian words, then divides to get milliseconds. Esperado builds "letter + Letras::Padrao pattern" tokens, with a bare space for word gaps, and joins them with '|'. Other tests hold near-identical copies. One assembles the byte rate from only three bytes. Another checks for images under 44 bytes and clamps the byte rate with qMax. This drift is the real problem. A shared helper taking the SoundCall can apply the size and zero-rate guard once for everyone. A shared expected-token builder removes the duplicated table lookup.

Here, Esperado still has to filter the phrase first. It upper-cases each char, keeps only those in NaFrase, and hands the collected string to the shared builder. That filtering is specific to this test, so it stays local. The error-message strings for the settings tests are being centralized in the same pass. The tests should still classify 10 ms as a dot and 15·U as a dash here. The shared builder must give exactly the old '|'-joined output, spaces included, so the existing comparisons keep passing.